Rewriting our own listing walks the whole item list twice: once to check that no path holds a line break or NUL, and again to size the output buffer. For folders with very many files this is a wasted pass. The wanted result is one pass over the items, with the rewritten bytes and the refusal cases unchanged.

Today RewriteOwnListing first loops over the items only to refuse a path with a line break or NUL. It then slices the stale tail out of `old`, clears `old`, and loops over every item again to add up the worst-case capacity (48 plus three bytes per UTF-16 unit of each path, plus 64 and the stale size). That second loop needs nothing the first lacked. I will seed the capacity before the first loop and add each item's share inside it, right after its path passes the check. The stale size is simply `old.size()` minus `*staleFrom`, which is what `sliced` yields, so I don't need to copy the tail first. The per-item comment moves into the loop, and the comment about room for the worst case moves up with the computation.

The capacity value is the same as before, so the buffer, the cursor writes and the output bytes should all stay identical. When a path is refused, the early return still happens before `old` is touched. A test should pin three things. The rewritten bytes match the present output for a mixed list, including one that got shorter and keeps stale sections. A path with a line break or NUL still gives nullopt and leaves `old` intact. A `staleFrom` equal to the old size, with an empty tail, still works.